The replay checker and the route solver cannot run a replay without first creating and entering a temporary working directory. They have to do this because start-up reads the best-time file and a speed-run clear writes it. That is fragile, it depends on the filesystem, and every run needs the best times cleared.

A replay should run in memory: it should start from a fresh game with no best times and touch no file. The runner should also be usable from outside the replay tools.

Today RunReplay calls StartUp and then RunPassWithKeys. Start-up reads "save.dat" from the working directory, and a speed-run clear writes it. For that reason the checker's main, and the solver's, builds a ScratchDirectory: it uses mkdtemp, creates an empty 画像 folder, and changes into the new directory with chdir. Each replay then calls ForgetBestTimes so that no run sees the best time left by the previous one. The checker also has to load every replay file before the chdir, because the paths are relative.

I want the runner to start from a value-initialised GameState, call SetUpStageMaps, and take the pass as a function pointer so the runner no longer depends on app/pass. Callers pass RunPassWithKeys themselves. The comment in the header states that the pass touches no file and that the runner acts on none of its events; whether RunPassWithKeys actually writes nothing probably still needs a check. The ScratchDirectory class goes away along with everything that uses it: both tools, the test fixture (which changes from ReplayScratchTest to ReplayTest), and the header, which moves to replay/. The tests should pin down that every stage and mode is still chosen by the menu passes, and that two speed runs in a row both start with no best time.